The test where a user preset loads under the output fade can fail on a slow machine. The real 30 ms timer can run out during any turn of the message loop, including the one a simulated click runs, and then the load happens too early. The test should be able to hold the preset load's wait open for as long as it checks things, then end the wait on purpose, so the result does not depend on the machine's speed.

Today startDeferredLoad disables the panel and calls juce::Timer::callAfterDelay with loadDelayMs. The lambda it passes holds a WeakReference to the controller and calls finishDeferredLoad. Because a real timer is behind that wait, anything in the test that turns the message loop, such as the click handling, can fire the load while the test still expects it to be waiting. The old waitForLoad helper also depends on real time. I want a seam on the controller, in the same spirit as the editor's DialogSeam. It is a Deferral: a std::function that takes the delay and the callback. setDeferral installs one, and an empty Deferral falls back to callAfterDelay. I build the finish lambda once as a std::function so both paths share it, and the weak-reference guard stays in place either way. The header needs <functional>.

The editor has to expose the controller through getPresetActions so the test can reach it. The test should check that exactly one deferral is asked for, and that it is for 30 ms. It should play the blocks that fit in those 30 ms and check each one is silent. It should confirm the load is still waiting, end the wait by hand, and then check that the saved values arrive and the fade back up is correct.